In interaction mode, pressing and releasing a push-to-make switch records an undo step and marks the drawing modified, even though the button springs back and nothing changes. If the mouse is released away from the button, it stays stuck on. A press-and-release should leave history and the modified flag untouched, and the button should always spring back.

Today ModePress calls Press() on the hit device and sets the drawing modified. MouseUp releases only if FCircuit->HitObject is still an interactive device, and it names a separate "Interaction" edit. So the press and the release land as their own history changes, and a release off the device never calls Release() at all. I will remember the pressed device and release that exact one on left-button up, wherever the mouse went. Around the whole gesture I will call Hold() and Release() on the history so that press plus release is one step. After release, StoreModified(!FHistory->IsClean()) lets a net no-op fall back to unmodified. The EditHistory header has to be included.

The remembered pointer must be cleared in ForgetDeleted. A guard flag stops the hold being taken twice, and releases of other mouse buttons are ignored. The test uses a PushToMake switch: press it, release it 200 px away, then check it is off, the history count is unchanged and the drawing is not modified.